The importer's fitting-choices and report structs still carry shouting all-caps names (IMPORTER_FIT, IMPORTER_REPORT) that look like macros and clash with the C++ side's naming style. Users of the C++ code want them spelled as ordinary type names, ImporterFit and ImporterReport, consistently everywhere.

Right now the window test reads the fitting panel's choices into values typed IMPORTER_FIT, once for the fresh panel and once after the window is rebuilt to check the choices were remembered. The struct's fields (channel, trim, trim_dbfs, normalize, rate) are used as plain struct members, so the all-caps name is purely a spelling. Its look of a macro is the only problem. The renamed type probably lives in the importer header. There, whether an old spelling should linger as an alias still needs a look, but I'd rather move every user now than keep two names.

The rename has to reach every user together. That covers FitSettings::fit and activeSteps, the drop path in MainWindow, prepare_drop, addDrop and DropItem, CommandSampleTransport's constructor, report member and getReport, the CLI's prepare command and its job arguments, the kit test, and the benchmarks. IMPORTER_REPORT goes to ImporterReport in the same sweep. The enum constants such as IMPORTER_CHANNEL_MIX and IMPORTER_MODE_X2 stay as they are. There is no behaviour to pin down; the existing window test's checks on the defaults and the remembered values should pass unchanged, and compiling is the real test.